The codebase is not formatted consistently. Some files use one house style and others use another. Function bodies sometimes open their brace on the same line and sometimes on the next. Single-statement ifs and case labels are sometimes squeezed onto one line. Trailing comments are separated by one space in some places and two in others, and closing-namespace comments vary too. This creates noise in reviews and makes it harder to tell real changes from reformatting. The goal is one agreed style applied across sources and tests, with no change in behaviour, so that future reviews show only meaningful edits.

In this HomePlug AV reassembly test file, every trailing comment is preceded by two spaces. That includes the notes on networkInfoV1 sizes, the fragment-count byte at offset 18, the "same sender, next sequence number" note, and the closing "}  // namespace". Elsewhere in the project, the code I'm normalising has mixed brace placement, compact one-line ifs and case labels, and long boolean expressions on one line, such as hasOui in ThunderExchange. The underlying cause is that there is no single style, not a bug in any one file.

I'm settling on one space before trailing comments and before the namespace-closing comment. Function-definition braces go on their own line. Bodies of ifs and case labels move onto the next line. Overlong expressions and initializer lists are wrapped. I'm applying this mechanically everywhere instead of hand-editing only the worst files, because a partial pass would leave the same mismatch behind. In this test file that means only comment spacing. None of the test bodies, byte values, fragment sizes (40), or expected counts change. The comments keep their wording so the explanations of the 132-byte and 84-byte messages stay intact.

The risk in a whitespace-only sweep is touching something that matters. That could be a string literal, a byte table, or a macro where line breaks are significant. I'll check that only layout differs in each file. Any configuration the team uses to keep the style stable probably needs adding or updating too, and that still needs a look. No new test is needed. The existing suites, including these reassembly tests for interleaved senders, repeated first fragments, changed fragment counts and eviction order, must still build and pass unchanged. That confirms the reformatting has no effect on behaviour.